Issue rows in the issues list can only be used with the mouse: clicking a row selects the page it refers to, but the rows cannot be reached with Tab and there is no keyboard equivalent of the click. Keyboard users should be able to tab onto a row, see clearly which row has focus, and press Return, Enter or Space to select that issue's page, just as a click does. Book-wide issues with no page should do nothing.

Today IssueRow is a plain QWidget whose mouseReleaseEvent calls store_.setSelection(issue_.page) when the issue has a page. The widget never takes focus, so Tab skips it. It has no key handling either. My plan is to give the row Qt::StrongFocus in the constructor so both Tab and a click can focus it. Then keyPressEvent treats Key_Return, Key_Enter and Key_Space as "choose" and does the same page check and selection as the click. Every other key goes to QWidget::keyPressEvent, so Tab navigation and parent shortcuts still work. I could turn the row into a QPushButton or use a QListView, but that would restyle or restructure the row and its fix buttons. Overriding two events keeps the current layout.

A focused plain QWidget draws no focus cue, so I also need a paintEvent. It does nothing when the row lacks focus. When the row has focus, it draws an antialiased rounded outline in PanelLook::accent(this), inset by half the pen width so the line is not clipped. The outline should appear and disappear as focus changes, which I expect Qt's focus-in and focus-out updates to handle, but that is worth confirming. Book-wide issues have no page, so the key press must leave the selection alone. The test should focus a row, send Return and Space, and check that the selection moves to that row's page each time, resetting the selection between keys.